The virtual block's command-line options are parsed in one place, and its manual (the `--help` text and man page) lists them in another. Nothing checks that the two agree, so an option can be added, renamed, reordered or given a value in one and not the other. A test should catch that drift and say what differs.

Today `main` reads the arguments in a long if/else chain on string literals like "--baud" and "--count", while `VirtualBlockManual()` keeps its own list of `TOption` rows. Since the options are moving into a table of `TBlockOption` entries, I can compare that table with `page.Options` directly. Matching by name, as in a set, would miss a change of order, and the manual's order should follow the table. So I walk both by index up to the longer length and return the first difference as readable text. An empty QString means they agree. A missing middle entry then shows as a name mismatch at that index ("the table has X where the manual has Y"). A surplus at the end gets its own message, one for each side. Names are compared with `qstrcmp`, so the combined "--help, -h" must match exactly.

Beyond the name, only `TKind::Value` takes a value, so Switch and Help both need an empty `Value` in the row. The test should run the real table against the real manual, plus small cases for each kind of difference.